On disconnect, any stored proxy snapshot is always restored, even when no network service still carries the proxy that connect set. It can be a stale snapshot, for example one a take-back left behind, or one from before the user moved every service to other settings. Restoring it then overwrites changes the user made since. Disconnect should put the snapshot back only while the connect's proxy is still in force.

Right now performDisconnect only asks whether loadRecord<MacProxySnapshot> returns anything. If it does, restoreSnapshot runs without any condition. Otherwise it turns off the proxy on servicesAtGateway through the helper. The snapshot has no record of which proxy it was taken for, so a leftover one looks the same as a live one. To tell them apart, applyProxy has to store the request's host, port and protocol alongside the services. The record decoder has to accept that proxy field as optional, because older builds wrote snapshots without it, but it must reject a partial proxy. Then disconnect keeps the loaded snapshot and restores it only when sysproxy::snapshotInForce says some service still carries that proxy.

When the proxy is no longer in force, disconnect skips the restore and only drops the snapshot. Whether that drop happens here or somewhere else still needs a look. The disable-at-gateway branch stays as it is, for the no-snapshot case. What snapshotInForce should decide for an older snapshot that has no proxy field still needs checking. Tests should cover both branches. The flow rig's systemApplies should also set the service proxies, not just the live proxy, so that a normal connect-then-disconnect still restores.